When a host sends NaN or an infinity as a parameter value, the instrument should ignore it. This can happen mid-note with a buggy automation lane or a corrupted project. Today nothing stops such a value from reaching the sound engine. It can be heard, and it can end up in a project saved afterwards. The wanted behaviour: every parameter keeps the value it had, a playing note goes on exactly as before, and a saved project reopens with its own sound.

A host value goes through setValueNotifyingHost on each parameter. I probably need to check how the processor turns that normalised value into what the engine uses, because nothing there looks like it screens out non-finite input. A NaN that reaches a smoother, a filter coefficient or the stored state would spread through every later sample. It would also spread into getStateInformation. The format-level test asks for that last part too: the state saved after a NaN must reopen the same as one saved without it.

The fix should leave the previous value in place and not clamp. Clamping looks tempting because the parameter range already bounds normal values. But +infinity would then become 1, −infinity would become 0, and NaN would become whatever the clamp happens to produce. Any of those changes the sound, and the host never meant to send them. Dropping the value keeps the note bit-for-bit identical. That is the only outcome a test can pin down exactly.

For this test I build a fresh processor per run and load factory preset 56. It plays note 45 at sample 10 for 24 blocks of 512 at 48 kHz. At block 4 it sends the bad value to every parameter from getParameters(). The reference run passes 0.0f and skips the send entirely, so it is truly untouched. I collect left plus three times right, so a change in either channel shows up. I assert the reference actually sounds, with a peak above 1e-3, so that silence cannot pass as equality. Then I require exact equality for quiet NaN, +infinity and −infinity. max_element needs <algorithm>.